The session history reader accepts a row that claims more hits on target than hits. One hand-edited or corrupted line then inflates a day's totals and accuracy. Such a row should be treated like any other malformed row: counted as damaged and left out of the day sums, so that daily figures and the command line's output stay believable.

Today `readSessionDays` parses each row's figures with `historyFigure`. It marks a row as damaged only when the date is missing or a figure is not a number, or not a count where a count is required. Nothing checks that the figures agree with each other. So a row with 1 hit and 900000000 on target passes and gets summed. The fix is to compare the two counts directly in that same damaged check: when `*onTarget > *hits`, increment `result.damaged` and skip the row. Equal counts stay valid, since every hit can land on target. Putting the test in the existing condition reuses the same skip-and-count path rather than adding a separate rejection branch. It also runs only after both optionals are known to hold values.

The test should append a third bad row to the existing damaged-rows case, with 1 hit and a huge on-target count. It should expect the damaged count to rise from 2 to 3 while the day's hits stay at 10, which shows the row was not summed.